The gate's vectorised kernels are slower than they should be. Each band's per-frame work is a chain of long-latency steps, and each frame's step waits on the previous one, so the processor sits idle. I want the SSE2 and AVX kernels to run faster. Their output must stay bit-identical to the plain one-band-at-a-time double formulation, with every stored value rounded to float. This must hold in both 64-bit and 32-bit builds.

Today the kernel steps each band group through the whole frame: filter, follower, gate. Every stored value goes through round, which is a real double-to-float and back conversion. So one band's chain serialises on that latency, frame after frame. The shared kernel is being reorganised so that a chunk goes through one stage at a time over all bands, using scratch rows for inputs, band outputs and detector values. For the AVX backend this means saying how many band groups each stage advances per frame step. I want as many independent chains as the registers hold: 4 when __x86_64__ is defined (16 ymm registers), 2 otherwise (8 registers). I also need widen, which reads four input floats straight into doubles for the input stage. Alongside that I add roundMagic, a possibly cheaper float rounding. It builds a constant from the sign and exponent of a, scaled by 1.5·2^29, then adds and subtracts it. The SSE2 version builds the same value with integer adds instead. Zero, float-subnormal magnitudes, values beyond float range and NaN/infinity still need checking against round before anything relies on it.

Tests should pin the output bit-for-bit to the previous kernels, for both backends. They should use chunks shorter than kKernelChunk and NaN or infinite inputs, which must enter as silence. Results must not depend on the group counts or on where the scratch is placed.